Under SQLite, the write-ahead log keeps growing for as long as uploads and rankings run together. Rankings keep a reader in the database at almost every moment, so the log is never started over and grows with every upload commit. A busy service can pile up hundreds of megabytes of log, which wastes disk and slows reads. The log should stay within a small, predictable size even when readers never pause. A test should prove this under concurrent uploads and rankings.

When readers overlap all the time, SQLite's ordinary automatic checkpoint can copy pages back into the database, but it can probably never rewind the log to its start, because some reader always holds a snapshot in it. New frames are then appended, so the file grows with every commit. My guess is that the storage leaves this to SQLite's defaults. Tuning the autocheckpoint interval alone would not help, because the reset is what never happens. The plan is a restart point of 4,000 pages, about 16 MB. Once the log passes it, the storage forces a checkpoint that brings writing back to the start of the file. The storage code that does this still needs a look before I settle on it.

The test has to recreate the hard case. It opens a fresh file in a TempFolder. Two threads loop on storage->ranking for kMouse until the writers finish, so a reader is nearly always present. Each loop samples the size of the "-wal" file and keeps the largest value. If the log file is briefly missing, the std::error_code is set, so that sample is skipped and the test does not fail on it. Four writer threads each run 2,500 upsertUpload calls with distinct keys. After joining, the row count must be exactly 10,000, so bounding the log loses no writes. The largest sampled log must be under 40 MB. That is a few times the 16 MB restart point, and well below the more than 100 MB an unbounded log would leave.

Alongside this, the load tool gets a way to seed one model with many distinct settings and to print ranking paths. That makes it possible to measure rankings over large data while writes are going on.